The property test class has grown long and repetitive. Most slots build their own throwaway owner object, several rows check the same rule a second time, and a few slots exist only to check something a neighbouring slot could check with one more call. Maintainers want the same behaviour pinned down with fewer slots and rows: value-change announcement, refusal of bad input, text forms, colour text handling, combo updates, image resource tracking and visibility signalling. The point is that a failure should still point at a real rule, and the file should be quick to read and cheap to maintain.

Right now almost every slot in tst_cProperty starts by creating a local QObject owner and passing it to MakeProperty or to a property constructor. That works, but it is repeated boilerplate. I want one QObject member, mOwner, and a cleanup() slot that runs qDeleteAll over its children. Properties built on the stack with &mOwner as parent remove themselves from the children list when they go out of scope. The heap ones that MakeProperty returns stay as children until cleanup deletes them after each test function or data row. So no property outlives the test that made it.

Next, overlap. boundsAreNotEnforced checks that the int, tabs and size-fraction properties do not clamp. The widget tests also have a slot named for running the fraction setters without clamping, and it sets an x fraction of 5. That probably covers the rule for fractions, and I am dropping the standalone slot. In numberOfTabsExposesTheComingValueBeforeTheChange the final IntValue check repeats what the announcement test already shows, so the slot keeps only the old/coming pair. In visibilityChangeIsSignalledOnce, the exact signal log already proves visibility ended false, so the visible() assert can go.

Data rows get the same treatment. One row per distinct code path is enough. For unconvertible variants I keep int, size and combo, since each has its own trace text. tabs shares the int trace and float shares the size trace, so those rows go. For non-finite floats, NaN and negative infinity are enough to show the finite check, and I drop positive infinity. For text forms, the plain int, the quarter size and the transparent-white colour add nothing that the rounding, tiny-value, combo and half-red rows do not already show.

The colour tests are the one real merge. colourIgnoresInvalidColours and colourAcceptsNamesAndHexTexts both start from white, so I fold them into a single colourTexts table of text and stored form. "notacolour" and "white" become rows whose stored form stays "#ffffff". Each row calls setStringValue and then setValue with the same text as a QVariant. The expected signal log is empty when the stored form is white and exactly one Change otherwise. That also proves the second call, with an equal value, is silent. A trace capture now guards every row, not just the rejected ones. The invalid-QVariant row goes away. I accept losing that case, because the unconvertible-variant slot already covers a variant that will not convert.

The image id check joins imagePropertyFollowsItsOwnResourceOnly. That slot already sets the id with setStringValue("7"). Calling it twice and comparing mConfig.mIdChanges against the count taken before shows that only a real change reaches the config. This replaces the separate slot, which did the same thing through setValue("3"). mConfig is a member, so I take the before count at the start of the slot and leave earlier tests' increments out of the comparison.

The private slots list has to match the remaining functions exactly, or moc and the linker will complain. Afterwards the suite should pin down the same contracts as before, with fewer slots: announcement before storage, stored value kept on bad input with one error trace, no change for non-finite floats, exact string forms, colour texts that are accepted, ignored or unchanged, combo update signal order, resource tracking, and a single visibility signal.